`nrv508-cli parse --help` shows only the one-line usage. It does not say how captures are fed in, what comes out for mode 0 compared with the other modes, what each option means, which mode codes are valid, or give an example. Users should get a full description from `--help`, like the other commands.

Right now the parse registration holds only a name, the usage line and runParse. So `parse --help` prints the synopsis and nothing more. That hides what the command really does: it switches to the mode with the port closed, sends nothing, and takes each CAPTURE as one burst followed by the quiet gap that ends an answer. It also hides that mode 0 gives Real Mode panels as name=caption lines and not a data file. The registration seems to take an optional help body as its fourth field, and download, live, header, export and chart are getting the same treatment. I'll fill it in the same shape: a description, an Options block, the mode code table, then an Example.

The mode code list is shared with download, so I'll pull it from modeCodesHelp() in cli/CliHelp.h rather than copy the table. That needs the include. parse opens no port, so portOptionsHelp() does not belong here. The --out text has to keep its promise that the file is written whole or not at all, with stdout as the default. A test should check that `parse --help` exits 0 and that the text includes the options and the mode codes.